The explore bar dialog fetches its small and large icon lists straight from the system image list singletons. Every other shell view gets its icon lists through the application object. Because of this the dialog stands apart: if the app changes which lists it serves, the explore bar would keep showing the old icons. The explore bar should take its small and large icon lists from the same application-level source as the other views, so that icons and sizes stay consistent everywhere.

At present, SetView reads the small icon size from CSystemImageList::Small() and sets the large-icon mode's icon size from CSystemImageList::Large(). ApplyEntryIcons uses Large() when the view is ID_VIEW_LARGE_ICONS or thumbnails are on, and Small() otherwise. The application object is gaining two static accessors, GetShellImageList for the small list and GetShellImageList2 for the large one. For now they simply return those same singletons, so nothing visible should change today. The goal is a single place that decides which lists the shell uses. The "2" suffix on the large accessor is an unclear name, but I'll use what the app exposes.

I route all three call sites through CLumivaneApp and include shell/lumivane_app.h. I could also cache the lists in dialog members, but that would add state that can drift. Going through the app on each call keeps the dialog in step if the accessors later hand out different lists.

The branch logic stays the same. Large-icon view and thumbnails both use the large list, and every other view uses the small one. The grid size of 86 by 64 in large-icon mode is also unchanged. The accessors return const references to the same singletons, so the references held in ApplyEntryIcons stay valid.

Other direct uses of CSystemImageList in the shell probably deserve a look for the same change. A test should check that each view mode's icon size matches the size reported by the corresponding app accessor.